A sound comment can link to any file that merely starts with a RIFF/WAVE header, even when the rest of it is damaged, cut off, or in a format the player cannot handle. The comment is accepted, and then nothing plays. The acceptance check should follow the same rule as actual playback, so that a link to a file that cannot be played gives no comment at all.

Today IsAcceptableSoundFile asks the filesystem for the size and rejects anything under 12 bytes or over CAnoRecord::kMaxAttachmentBytes. It then opens the file with std::ifstream, reads 12 bytes and checks for "RIFF" at 0 and "WAVE" at 8. Playback goes much further. The sound is parsed by ReadWaveRiff, which knows about the fmt and data chunks, truncation, and unsupported tags or depths. So the two checks disagree. Rather than growing a second, partial header parser here, I'll read the whole file and hand it to ReadWaveRiff, the same routine CWave::ReadWav uses.

I'll open the file through CFile in read mode, so it goes through the same file layer as the rest of the program. Then I get the length and still refuse anything over the attachment limit before reading. I read with ReadUpTo(length), and a short read counts as failure. CFile may throw, so a CException becomes false. The fstream include goes and wave_riff.h comes in. Tests should cover a file that is valid in its first 12 bytes but truncated, one with a non-PCM format, one over the size limit, and a good WAV, which must still be accepted.